The benchmark file does not build cleanly once stricter sign-conversion warnings are on. The throughput and allocations-per-line figures multiply the signed iteration count by unsigned sizes, so the compiler flags implicit signed/unsigned conversions. If warnings are treated as errors, the benchmarks won't build. The reported numbers should stay the same, but the code should compile without these warnings.

In RunReply and RunFeed, `state.iterations()` returns a signed 64-bit count. The code multiplies it directly by `reply.Bytes.size()`, `wire.size()` or `reply.Lines.size()`, which are `size_t`. That silently turns the signed count into an unsigned value, and a sign-conversion warning flags exactly this. The outer `static_cast<std::int64_t>` for SetBytesProcessed and the outer `static_cast<double>` for allocs_per_line only cast the already-unsigned product, so they do not silence anything. The same kind of int-to-size_t indexing shows up elsewhere in the project, so this is probably part of a wider cleanup under a stricter warning set.

My fix is to convert before multiplying, not after. For bytes processed, I cast the size to `std::int64_t` so the whole product stays signed, which matches what SetBytesProcessed takes. For allocs_per_line, I cast the iteration count and the line count to double separately and multiply in floating point, so no integer conversion happens at all. Real sizes here are tiny, so neither the int64 product nor the double product should lose range or precision. The counter values should come out unchanged, and the only thing to check is that the file compiles with no warnings and the reported rates match as before.